When the engine runs on its own thread, pedal (MIDI) input is only read as often as the windows refresh, about 30 times a second. Pressing a pedal therefore feels sluggish and can land up to a frame late. Pedals should be read promptly, every few milliseconds, while the windows keep following the engine at their current modest rate.

Today, in live mode, Pass calls Fl::wait with FollowSeconds (1/30 s) and then Run. Run probably does both the window follow and the MIDI read, so pedal polling is tied to the display cadence. When not live, Pass calls Fl::check and Run on every pass, and that path does not need to change. I want to split the two rates instead of speeding up Run, because repainting the windows hundreds of times a second would be wasteful. Live mode will wait only MidiSeconds (2 ms). It will call Run when at least FollowTime (33 ms) has passed since m_LastFollow, measured with steady_clock, and otherwise it will only call m_Midi.Poll.

This needs a time_point member in the header. It starts at the epoch, so the first live pass will follow at once. Fl::wait can return early on events, so the timing has to come from the clock and not from counting passes. I still need to check that Run itself polls MIDI, so that pedals are not missed on follow passes. A test should pin down that pedal polls happen far more often than follows, and that follows keep roughly their ~33 ms spacing.